Today `zevk compile` reads only JSON models, so a model saved by the platform as .slx or .mdl cannot be checked directly. We want compile to take saved models as they are, nested subsystems, library links and Goto/From included. The user needs ways to supply what such files leave out: the libraries they link to, a base workspace given as a .m file of plain assignments, and single NAME=VALUE definitions. Every way a saved model can fail to read, link or evaluate needs its own clear diagnostic, so that the user knows what to give or fix rather than getting a generic failure.

The diagnostic table is one X-macro list. Each row gives an id, a severity, whether the severity can be changed (Fixed or Settable), the source (Reader, Compile, Check or Block), a message with {n} placeholders, and a help line. All reader diagnostics today are written for JSON. unreadableFile says the file "cannot be read as JSON text". unresolvedLink and variableStepSolver exist, but their wording is generic. The compile rows missingVariable, fromWithoutGoto and duplicateGoto assume one flat model that defines everything it uses and has one global Goto namespace per tag. Once the reader flattens saved models, each of those assumptions breaks, so the table has to grow and some rows have to be reworded.

unreadableFile now covers a binary file that cannot be opened at all, not only bad JSON, so its help line should say "cannot be read, or not as JSON text". For library links I want three separate cases. In the first, the library was not given, and the message points at --library FILE. In the second, the library was given but has no such block, and the message names the library and the missing block. In the third, a link leads to another link more than a bound number of times. The flattener sets that bound at 16 through kMaxLinkChain, but the message should take it as {2} and not hard-code it. All three stay Warning and Settable, like unresolvedLink. The model can still compile around an opaque block, and users may want to silence them.

The solver needs finer cases too. A configuration reference is a Note, because zevk cannot read a data dictionary and the user has nothing to fix. A fixed step that is not a positive number, one that cannot be evaluated, and one that uses an undefined variable are each a Settable Warning. In all three the fixed-step check is left out, so none of them blocks the compile. I am rewording variableStepSolver so its message carries the reason in place.

The inputs need their own errors. These are Error and Fixed, because the user made the mistake on the command line. savedOptionsOnJson covers --library, --vars or -D given with a JSON model, which keeps its own "variables". badDefinition and definitionFails cover -D. notALibrary covers a --library file that is not a library. varsNotAssignment, varsSyntax, varsNoValue and varsBadValue cover the .m file. A damaged hierarchy gets its own rows: systemMissing, systemContainsItself, and systemsTooDeep, whose depth is passed as {2; the flattener uses kMaxNesting of 200.

On the compile side, missingVariable now needs the parameter, its text, and the name. It should say the value may live in a binary model workspace or a dictionary, and should suggest -D {3}=VALUE. I am keeping the id so that existing suppressions still match. Two Notes go with it: neededByMask and maskInitialization. These explain why a variable is missing without raising the count of errors. S-Function parameter parsing gets badParameterList, emptyParameter and badParameter, and badParameterList and badParameter each give a character position. boundaryPort is a Note for a subsystem file whose inputs come from outside it. Goto/From resolution now depends on tag visibility and scope. So fromWithoutGoto should say "in reach of this From", and duplicateGoto should count the Gotos and list them. That moves the tag from {1} to {2}, so every call site that formats this row has to pass the new arguments. The call sites for missingVariable need the same.

Other places still need a look. Anything that lists or documents the ids, a doc for saved models, and any golden test outputs that contain the old texts. Tests should pin down several things. A From that sees two visible Gotos reports duplicateGoto with the count. A missing variable used by a mask gives missingVariable together with neededByMask. A link to a library that was not given warns, and the block stays unchecked. -D with a JSON model is refused. A self-containing subsystem fails cleanly instead of recursing.